The probe interpreter cannot delete a key. The "delkey SECTION KEY" command is listed but only prints "unsupported". A "set" with a NULL value, which Windows treats as deleting the key, is also turned away with "unsupported". Scripts that exercise key removal therefore cannot run against our profile implementation or be compared with Windows. Both forms should remove the named key from the file on disk and print "ok" unless quiet is on. A NULL key, meaning erase the section, can stay unsupported for now.

Right now findOperation maps "delkey" to opUnsupported, with arity 1 and an empty usage string. opSet rejects the call if either Args[2] or Args[3] is NULL, because TIniFile has no way to remove a single key. The profile layer now has ProfileSession::editKeyLine with KeyLineEdit::Delete. It removes one key's line in a section and keeps it in the session's edit log so the edit is made again if the file changed under us. So the missing piece is only in the interpreter.

I'll add opDelKey. It opens a ProfileSession on FFile, calls editKeyLine(Delete, section, key), then calls save() inside guarded, so failures are reported the same way as the other operations. The KeyLineResult (NoSection, NoKey, Unchanged, Done) is ignored, because Windows reports success whether or not the key existed. The command always prints "  ok" unless FQuiet is set. I'll register "delkey" with arity 3 and the usage "delkey SECTION KEY". In opSet, a NULL value now goes to opDelKey, which reads Args 1 and 2 just as delkey does. A NULL key still prints "unsupported", since erasing a section is a different command. I'm not going through TIniFile, because that would mean adding a delete method just for this when the session already does it and saves atomically or in place.

Tests should check three things. Deleting one of two duplicate keys removes only the first, together with its line ending. Deleting the last key leaves the section header in place. Deleting a missing key or section leaves the file byte-identical and still prints "ok". The set-with-NULL-value path should give the same result as delkey.